When a task looks up a long list of codes, such as source codes or county FIPS codes, the memory used grows far more than it should. Every result keeps its own copy of the column names. On top of that, a full query text is built and held for every code, and the engine then parses each text again just to get its literal back. With thousands of codes this repeated text and these repeated name lists add up. Large batches should hold one list of column names and no per-code query text. The outcomes and the logged query text on a failure must stay the same.

Today QueryResult keeps its columns as a plain std::vector<std::string>, so each result in a batch owns a separate copy of the same field names. Callers such as get_source_options and validate_region build a full query text per code through source_query or county_query and hand the whole vector to query_each. The SQLite engine then reads every text back to recover its literals and stores them as owned strings in BatchLiterals. The cost comes from per-code duplication of data that is really shared: the names, the head and tail of the query, and the literal.

For the names I'm adding a small copy-on-write holder that wraps a shared_ptr to the vector. It keeps the calls that code probably already uses: size, empty, indexing, iteration, emplace_back and equality. Because of that, QueryResult's member can switch type without every reader changing. emplace_back copies first when the list is unset or shared, so a result that adds a column never alters its siblings. An unset holder must behave as an empty list; that is why it returns a static empty vector. For the texts I'm adding a virtual query_each_value(head, values, tail). Its default composes access_query texts and calls query_each, so any engine without its own version gives exactly what it gave before. The SQLite engine can override it and bind each value as a text literal that it only points to, which means the caller's strings must outlive the call. The source and county heads become namespace constants so that the caller, and the query_each_value call it now makes, share one head.

A test should check that query_each_value returns the same outcomes as query_each over the composed texts, including values that contain quotes. It should also check that adding a column to one result leaves the others' names untouched. On a failure, the logged query must still match source_query of that code.